The comment on how a finished background task hands back its window claims `done` only runs from the ordinary event loop, never from under an unrelated message. That is untrue when some other part of the program shows a modal message, such as an opener's "Error:" box, while the task is still running. The documentation should state the real behaviour so maintainers aren't misled about the order of dialogs.

Today the header says that once the work ends, the window is given back (controls, caption, focus, pointer) and `done` runs on its thread from the event loop. It also promises that the rest of the task never follows from under an unrelated message. But a modal message shown elsewhere runs its own nested event loop. If the work finishes while, say, an opener's "Error:" box is up, the queued completion is dispatched from that nested loop. The task's follow-up questions and messages then open on top of it. The promise is stronger than the mechanism delivers.

I could try to defer `done` until no nested modal loop is active. That would add tracking across unrelated parts of the program and could hold the task up indefinitely. Stacking is harmless, since each box is answered in turn, so I will correct the comment to describe it. The guarantees that `done` never runs after the window is gone, and that destruction and program exit wait for the work, stay as they are. A test worth pinning down: show an unrelated modal while work finishes, then check that `done` still runs and its prompts come up over the modal.